When a host program (linecast-host, ofx-host or ae-harness) is asked to write its drawing to a path that is really standard output, such as a link to /dev/stdout named like a PNG, the file it leaves is not a clean picture. The hosts print their "written to" line on standard output, so that text can end up inside the same file as the picture. I want the drawing written there to be a whole, readable picture, whether the shell opened standard output fresh or for appending. The note saying where the drawing went should still appear, on standard error.

Today each host announces success with printf on standard output: linecast-host prints "Drawing written to …", ofx-host prints "Classic drawing (OpenFX plug-in) written to …", and ae-harness prints "Artistic drawing (After Effects plug-in) written to …". That is harmless when the drawing goes to an ordinary file. But when the drawing path leads to /dev/stdout, the picture and that line share one open file. Whatever order the bytes land in, the file is no longer just the picture, and a reader may reject it or read garbage past the end.

The cause is simply that the status line uses the same stream the drawing may be using. One option is to detect that the output path resolves to standard output and stay quiet in that case. That means comparing links, /proc entries or inodes, and it is easy to get wrong. Another option is to drop the line altogether, but it is useful and other tests may rely on it. The smallest and most honest fix is to print it with fprintf to stderr in all three hosts, with a short comment saying why, so nobody moves it back. The wording of the message stays the same. Only the stream changes.

To test this through each host, the shared test harness has to be able to control what standard output is before the host starts. The shared TestHost start function gets a third argument: shell commands to run before the host, with "" meaning none. The existing shared expectations pass "". The test then uses "exec >file" and "exec >>file" to point standard output at a real file. Each host's testHost() forwards this argument to its start helper. For linecast-host, the HostProcess constructor takes it too. I still need to check that HostProcess and each fixture's start can take this argument and run the host through the shell with it.

In the shared header I add a helper that expects a whole drawing wherever standard output goes. It creates a link named to-stdout.png that points at /dev/stdout, so the picture type is taken from the name. For each of ">" and ">>", it removes the target, starts the host with the picture and the link under that redirection, and checks four things. The host exits 0. Standard error contains " written to " plus the link path plus a newline. Reading the target back with Pictures::readPicture throws nothing, which I check with a small helper header that reports what a call threw. Nothing is left in the connection folder within 10 seconds. The ofx-host, ae-harness and linecast-host suites each call it with the sample picture.

The append case matters because the file is then open with O_APPEND. Opening /dev/stdout reopens that file, and I want to be sure the in-place write path still produces one whole picture there. Running both redirections in a loop pins down that neither one leaves a broken file. The check on standard error also makes sure the message was moved, not lost.

Alongside this, linecast-host's write failures should carry the reason: the FileDamaged and WriteFailed cases add e.reason to the message. The new full-disk test for linecast-host expects "No space left on device" in that text. That change is separate in spirit but touches the same write block, so it goes in together with this one.